The log view grows without limit: every sent and received row stays in memory for as long as the window is open. On a long-running connection this keeps consuming memory. The log should keep only the newest rows, and it should tell the user, in both English and Korean, how many older rows it has discarded.

Right now LogModel::Append stores each row in an arena with an end offset and inserts it straight away, so rowCount is simply ends.size() and nothing is ever removed. I am splitting appending from committing. Append will only record bytes and an end offset measured from an origin. Commit will announce the new rows and, once committed goes past rowLimit, call DropOldest. Dropping a tenth of the bound at a time means the cost of moving the remaining rows is paid once per many rows, not on every append.

Once rows are dropped, the user needs to know the log is incomplete. So the first row becomes a note, and rowCount adds a Shift for it. The note needs a localized string with a %s count, which means a new string ID and a matching English and Korean entry in the string table. For that reason the model now takes a UiLanguage. A test should check that the row count stays bounded, that the note's count is correct, and that rows keep their order after a drop.